The Orvel link's three state machines (transmit, status poll, record fetch) keep their states as bare integers such as 0, 5, 8 and 10. Their meanings live only in comments, so code and tests are hard to read and easy to get wrong. The states should be named, typed values. Behaviour must stay exactly the same.

Right now OrvelLink holds TxState, StatusState and RecordsState as qint32. A header comment beside each one lists what its numbers mean: transmit goes 0 idle, 1 send, 5 waiting for the answer, 8 done, 10 given up. transmitTick and Timer_StatusTimer switch on those literals, Reset_Orvel_Link assigns them, and the tests set and compare the same integers. Nothing stops a stray number like 7 from being written. I'll move each machine to its own scoped enum in a new states header and keep the state names close to the current comments.

The diagnostic panel in Timer_GetRecordsTimer prints the numeric states with arg(). That output has to keep showing the same numbers, so I'll add a small stateNumber helper instead of printing the enum names. The default branches stay as they are, including the one that resets StatusState to Counting.

This host-port test for serial opening should use GivenUp and Idle rather than 10 and 0. QCOMPARE on an enum class may need a toString or streaming overload to print a readable value when a check fails, so that still needs a look. The point the test pins down is the same as before: opening the serial port resets a link that gave up back to idle.